When a block of the block solver turns out singular, callers get only the message "the matrix is singular" and cannot tell which unknowns lack determination. They need those unknowns reported, numbered in the interleaved system, so a user can find the offending nodes and species.

Today KvBlockSolver::setMatrix builds one KvLinearSolver per distinct block. When one of them fails, it copies that solver's error() and clears everything. The linear solver is gaining dependentColumns(), the columns its factorisation found dependent, which are given in increasing order and are empty when it cannot tell. The block solver should expose the same information as dependentUnknowns(). It has to translate each column into the interleaved numbering, column * numBlocks + block. Solvers are shared between blocks with the same values, so the failing solver index i is not the block number. The block has to be found through _solverOfBlock, and the first block using that solver is the natural pick.

The list must be captured before clear() runs, because clear() probably discards the solvers. It must also be reset at the start of every setMatrix so a stale list does not survive a later success. A test should pin down a chain of 5 in two blocks, where the second block has an empty unknown 3. The reported unknown should then be 3 * 2 + 1.